Paying the private coach on break days still takes the cost out of the bank and fortune display labels directly. Every other money path now keeps bank and fortune as numbers in the career state. This payment should go through that same bookkeeping, so state and display stay in agreement.

Right now PayPrivateCoach takes Form5->Label1, subtracts kBreakCoachCost from caption 9 (fortune) and caption 7 (bank), and does not check funds. Bank, fortune, salary, possessions and shares are moving into g.career.money, and the labels become a view that ShowMoney refreshes. Once that happens, writing the labels directly would leave career.money.bank stale. The finance week reads that value, Propose reads the fortune from it, and the next ShowMoney would simply overwrite the deduction. The helper that rounds down to whole euros, BookCashOnWholeEuros, now lives in the money module, which I have to include here.

The old code used a plain add on the label values with no flooring. So with a fractional bank or fortune, the rounding-down helper changes the result slightly, though it makes this payment consistent with other whole-euro bookings. Using BookCash instead would keep the cents; that still needs a look. The cost is not compared with the bank, so the balance may go negative. A test should plant money with testing_support::PlantMoney, for example a negative bank and a fractional fortune, run pay day with the coach, and then check both career.money and the labels.